When another tool stores an examination number with non-ASCII letters in a different code page (e.g. Windows-1252), the program shows it correctly. But loading, saving, grid editing, deleting, and saving a new examination under that number miss the stored row. The result is "no longer in table" messages or duplicate numbers in the file. Every lookup by number should find that row, and the file must never end up holding the number twice.

Today every statement that finds an examination by number compares the raw U_NR column: "U_NR = ?" with the shown text bound. A number stored in Windows-1252 only reads as the shown text through Textspalte, which decodes with Dekodiert. So the comparison misses it, and the affected paths are GespeicherteWerte, GespeicherteNummer, the grid row lookup, cell writes, row delete and the DELETE in ZeileErsetzen. Rewriting each site separately would scatter the same logic. I'd rather have one condition and its bind values declared in the header.

For pure ASCII the plain comparison stays, because ASCII reads the same in any code page. Otherwise the condition also matches rows whose decoded U_NR equals the number, but only when no row holds the number itself. That way one statement never hits two rows. GespeicherteNummer should then return the decoded text. ZeileErsetzen keeps its old path when unr is itself foreign text.

A test should cover a 1252-stored number through load and save, grid edit, grid delete and a new examination under that number. It should check that no "not in table" message appears and that the stored bytes contain no duplicate.